Three meter models, Saxel W, Fulko and Ibnar, have no driver registered today. Devices configured with those kinds get no driver from the registry, so they cannot be polled or shown. Register them alongside the other families so those devices are read like the rest. This needs the framework support their layouts require: date values packed as decimal digits, rows that sit further along a group, and write handling that fits each device.

RegisterDeviceClasses maps each device kind to a factory through SetKindFactory, such as kKindJomekB to MakeDriver<TJomekB> and the Tuvik group of kinds to TTuvik. Then it hands each profile in kProfiles to SetModbusTemplateBuilder. No factory exists yet for kKindSaxelW, kKindFulko or kKindIbnar, so those kinds never get a driver. The fix itself is three more SetKindFactory calls plus the includes for the Saxel, Fulko and Ibnar headers. I put them after the Tuvik loop and before the Modbus template loop, so the registration order stays as it is. Each kind gets its own factory call rather than a shared loop because each maps to a different driver class.

The drivers depend on shared family support that has to land at the same time. That support covers 'd' reads, which join 16-bit words as groups of four decimal digits, and the DateDigits format. It also makes Placeholders group reads skip forward to a row's own register. It adds the writesUnavailable and valueWritesByArea switches. Tests should check that a Placeholders row placed after a gap reads its own register. They should also check that each new kind builds its driver from the registry.